The window and full-screen scale arithmetic, and the wrap-safe tick comparison, sit in files that also drive the graphics and timer library. They should live where tests can exercise them without bringing up a display or installing timers.

Right now window_scale_for grows the scale while the next step still fits the desktop width and stays within nine tenths of its height. fullscreen_scale_for does the same against the full width and height. tick_after compares tick counts through unsigned subtraction cast back to int32_t, so wraparound is handled. All three are pure integer logic, yet they share files with desktop_size and install_int_ex. Linking a test against them therefore drags in the platform layer.

I plan to take them out of these files and define them in a platform-free unit. Callers here, probably near desktop_size and wait_for_tick_after, then reach them through a shared declaration, and I still need to check every include. Tests should pin the smallest case, where a desktop exactly one screen in size gives scale 1. They should also pin the nine-tenths height limit at its boundary, and cover tick_after across the signed wraparound point.